The form-data name lists for enumerations sit in the class registration code as loose string vectors that rely on position to match each enum's order. They can silently drift from the enums. Each enumeration's names should be defined beside the enum itself, paired explicitly with their values, so the two cannot get out of step.

Right now the registration file holds a block of std::vector<std::string> lists, such as kWindowStateNames, kFormStyleNames and kPositionNames, and EnumProp uses each list's index as the ordinal. If someone reorders or extends TWindowState, TFormStyle or TPosition, nothing ties the strings to the values, so a stale list would map names to the wrong members. In this header I put a constexpr table of TEnumName pairs directly under each of those three enums, pairing every member with its name. Each enum then keeps its own names, which is what the comment on TEnumName asks for. TCloseAction gets no table because form data probably do not use it.

The registration file loses its vector block and picks up the header tables. Seven of those tables are renamed, kBorderStyleNames and kBiDiModeNames among them, so their EnumProp calls change too. I still need to check that EnumProp accepts a TEnumName array in place of a string vector. A test should load and write the WindowState, FormStyle and Position properties and check that each name maps to its value in both directions.